The 3D preview window draws frames only when the scene changes. After the window is minimised and restored, hidden and shown, or covered and uncovered, its area keeps stale pixels or stays black until something in the scene changes. A still scene should be redrawn every time the window comes back on screen.

The preview's render settings are on demand, so Qt 3D draws only when the scene changes. An OpenGL window keeps no pixels while it is off screen, so when it returns, its area shows whatever the screen had there, and an unchanged scene never triggers a frame. I want to request a frame in exposeEvent whenever isExposed() is true, then pass the event on to QWindow. Qt 3D has no call that asks for a single frame. What it does offer is that the renderer draws again when the render settings changed since its last frame. So I switch the render policy to Always and straight back to OnDemand. The renderer picks the settings up between frames on this thread, so it should see one change and draw one frame rather than run continuously.

The test should show, hide and map the window again, including an unmap and remap done by another program, as a window manager would do when minimising and restoring. It should check that the scene's background and body colours reappear each time, and repeat this so every return is covered, not only the first.